The timetable states and screens take the entire app-wide services bundle, even though they only read the backend client, the teacher, subject and class lists, and an optional schedule-refresh notifier. Their dependencies should be narrowed to just those inputs. That makes them easier to build in tests and keeps them decoupled from the app's service wiring.

Today WeekTimetableState takes a const AppServices& and passes it straight through to MasterTimetableState. The master keeps a copy as m_services and reads client, teachers, subjects, classes and scheduleRefresh from it. That is the whole of what it uses. Because the constructor signature mentions AppServices, the headers have to include app_services.h, and any caller, tests included, has to assemble the full bundle. I am replacing this with a small struct on the master state's header that holds just those five pointers. The refresh notifier stays optional, and the master already null-checks it before connecting. The week state then takes that struct and forwards it unchanged, so its body only changes in the parameter.

There is another option: keep passing AppServices and only read fewer fields. That keeps the coupling, so I am not taking it. The screens need something extra on top, the lesson dialog for the prompts, so they get their own wrapper that holds the timetable inputs plus that dialog. This means the code that builds the screens probably needs updating too. A test should construct the week state from the narrow inputs alone, with scheduleRefresh left null, and check that loading still works.